When the host kills an agent, only the agent process itself dies. Anything the agent started keeps running. Those processes can hold the agent's pipes open, so the host never sees end-of-file and orphaned work lingers. Killing an agent should take down everything it started, including when the agent has already exited while its children still run.

Right now `set_up_child` spawns the agent with default signal dispositions, an empty mask and only the three pipes as stdio, but the agent stays in the host's process group. `Process::kill` returns 0 early once `reaped_` is set, and otherwise sends SIGKILL to `pid_` alone. Grandchildren inherit the pipe descriptors, so they survive the kill and keep the pipes open. I'll give the agent its own process group at spawn time with `posix_spawnattr_setpgroup(..., 0)` plus `POSIX_SPAWN_SETPGROUP`, so its group id equals its pid. Then `kill` can signal `-pid_` and reach everything in that group.

The `reaped_` short-circuit has to go. A reaped leader can still have a live group whose members are its children. I'll always signal the group and treat ESRCH (no members left) as success, and also treat any error as success once reaped. There is a small risk that a reaped pid's group id is reused. I'd want to check how likely that is here. Descendants that call setsid or setpgid themselves escape the group, and that limit is accepted. The header comment on `kill` needs to describe the group semantics. Tests should spawn an agent that starts a long-lived child holding stdout, then kill it and confirm the pipe reaches EOF. They should also confirm that killing after the agent exited and was reaped still kills its surviving child and returns 0, and that killing an empty group returns 0.